When a single client pipelines requests faster than the server can read and start them, the backlog builds up in the socket, where the server's overload limits can't see it. The concurrency and queueing limits only count what has already been read. By the time the server gets to those requests, their callers may have given up, but each one is still served in full. I want an optional, per-server bound on how far behind its sender the server may fall reading a connection. Calls read past that bound should be refused cheaply with the usual limit error or HTTP 503, and must never run. Normal service should resume once the server has caught up. With no bound set, behaviour stays as it is.

Today a connection's requests are admitted against max_concurrency, the per-connection unanswered and unwritten-bytes bounds, and http_max_queue_ms. All of these start counting when the server reads the bytes. A peer that writes a few megabytes of pipelined calls in one go keeps its socket full. The server reads in chunks of kReadChunk, or more for a large frame, and every chunk fills completely. The requests sitting in the kernel buffer are aging, but no limit applies to them. A binary call's timeout_ms may catch some of them, but nothing bounds this for calls without one, or for HTTP.

The signal I can get cheaply is whether a read was full. If on_read received as many bytes as read() asked for, the socket most likely still had more waiting. I'll record the requested size in read_want_ when the read is issued, then handle the rest in a new note_read_lag(n). A short read means the socket is drained, so it clears lagging_ and behind_. A full read starts a lagging_since_ timestamp at read_time_ if lagging_ isn't already set, and sets behind_ once the lag exceeds the new ServerOptions::max_read_lag_ms. A limit of zero or less never sets behind_. I prefer this to timestamping individual requests, since there is no such timestamp before the read. It also costs nothing per frame. The heuristic can misfire when a read fills exactly and the socket happens to be empty. In that case the next read will be short and reset the state, so the error is bounded.

While behind_ is set, handle_frame and handle_http answer every routed call with kLimit (HTTP 503) before admit is consulted. They bump refused_calls and use a new behind_text() message. The check goes after method routing, so unknown methods still get their proper errors. Refusing is much cheaper than serving, so the server reads faster than it serves and eventually gets a short read, which ends the refusals. I'm refusing rather than dropping so that every call still gets exactly one answer.

There is one edge case. When over_bounds() pauses reading, the socket fills up because of the server's own choice, not because the sender outran it. So a pause clears lagging_ and behind_, and the lag measurement starts again after resuming. The refused_calls comment in ServerStats must now mention the read-lag limit. Setting the option's default to off is probably needed wherever ServerOptions gets its defaults, which still needs a look.

For the test I'll pipeline 20000 echo calls in one send on a background thread, read every answer, and check that each correlation id is answered exactly once. For HTTP, answers arrive in request order. I'll set max_concurrency to 0 and make the per-connection bounds huge, so that no pause resets the lag. With a 1 ms limit, both served and refused counts must be positive. The served count must equal the echo service's call count, so no refused call ran, and refused must equal stats().refused_calls. With no limit, all calls are served. I'll cover binary with and without the limit, and HTTP with it. After each case, one more call on the same connection must succeed, showing that catching up restores service.

While benchmarking this I also want to pin the server and load generator to separate CPUs, so I'll add server_cpus and client_cpus flags to the load tool, applied with sched_setaffinity after fork.